Two font pixel tests, the label-strip test and the inked-glyph test, each carry their own copy of the same code. That code pushes a vertex list through the font's vertex buffer one batch at a time, captures the frame, then compares the pixels with a reference frame. The copies have already drifted: one passes a strip texture and the other does not. A fix to the batching or the comparison has to be made in each place. This shared test machinery should live in one place, and the failure reports should stay useful.

Both tests currently do the same thing inside a DrawnFrame lambda. They call font.CaptureCallerStates() and walk the vertex vector in steps of Font2D::VerticesPerBatch. For each step they lock font.vertexBuffer with D3DLOCK_DISCARD, memcpy up to a batch of FontVertex, unlock, call DrawVertices, and finally clear stream source 0. Afterwards each asserts the pixel counts match. It scans the whole image backwards, counting differing pixels and keeping the first one in scan order, then prints its x/y with the face details. The only real difference between the two copies is the optional texture argument to DrawVertices.

I want a shared support header, FontQuads.h, with two helpers. DrawThroughFontBuffer(font, vertices, texture) does the batched upload, with the texture optional so the inked test can leave it out. PixelDifference(a, b) returns an empty string when the frames match, and otherwise a description. That description needs to cover a size mismatch, the number of differing pixels and the first position. Returning a string rather than a count lets each test write a single EXPECT_EQ against "" while still adding its own face and style context. Making the comparison an ASSERT inside a helper would not stop the calling test, so reporting the difference as a value is cleaner. The draw helper will use gtest assertions inside a void function, which is fine there. I probably also need the device, which the old lambdas got from app.Graphics(). The helper will probably have to reach it through the font, and I need to check that.

The tests should keep the same behaviour as before. Any pixel mismatch fails. A partial last batch uses the remaining count. The stream source is reset afterwards. In the strip test, BeginFrame and Find still run after the drawing.